The character facts that events read and write through reserved variable ids have no test coverage. These are the 9100000 range for map events, 9180000 for the party and followers, and 9190000 for the running event. Move routes also resolve their arguments against the moved character, and nothing pins that down either. These paths carry subtle rules: tile versus fine coordinates, direction normalisation, saturation, and missing events or followers. A regression would silently break games. I want tests that fix the expected reads, writes and error behaviour for these ids, and the way move-route arguments resolve.

The variable store answers several reserved id ranges with live character state rather than stored numbers. A map event's facts sit at 91000xx, with the event number folded into the id. The party leader is at 91800xx and each follower at the next block of ten. The running event's own facts come through the interpreter at 91900xx. The existing interpreter tests cover the frame runner but never touch these ranges, so I want a test that sets up event 2 with a known height and chip setting and reads every fact back. It should also read facts for event 3 and follower 6, which do not exist, and expect 0 and -1.

The coordinate facts need care. The fine coordinates at offsets 22 and 23 read raw, while the ones at 20 and 21 are halved on read and doubled on write. Writing 7 should therefore leave the event's x at 14. Writing INT_MAX must not wrap, so I expect the doubled y to saturate at INT_MAX. The follower's x fact should read as half of the follower's stored x, which pins the same halving for the follower block.

Direction writes follow a normalisation rule that is easy to get wrong, so I will table it. A map event without diagonal graphics faces 2 for any odd value and for out-of-range values like 100, and keeps even values like 4. The party turns 1, 3 and 5 into 2, and 7 and 9 into 8, so -9 also lands on 2. With diagonal graphics only 5 collapses to 2, and 7 or 9 stay. I will switch diagonalGraphics on the right character before each write and check the read-back value, covering both an event, the leader and the first follower.

Some writes have side effects beyond the character. The leader's chip setting stores only the low byte, but the full value also goes into system variable 36. The fact at 9180015 writes through to system variable 87. The graphic name fact at offset 29 is a string: SetString must set graphicName, and GetString must return it. It must not report as numeric, and for the missing event 3 GetString must give "<<ERROR>>". The slide facts at offsets 7 and 8 must accept INT_MAX and INT_MIN without overflowing, and the log must stay free of any ERROR line afterwards. Through an interpreter started on event 2, ReadVariable and StoreVariable of 9190004 should reach that event's height.

Move routes are the second gap. When a move command runs, ResolveMoveRoute replaces variable-id arguments with their values. For code 28, the variable step, the first argument is the target and must stay an id. Its other arguments, given as self-variable ids in the 1100000 range, must read the moved event's slots, not the running event's. In my test the interpreter runs as event 9 while the route moves event 4, so 1100002 should resolve through slot 1000000 + 4×10 + 2 to 12. I also need to confirm that mapEventId is still 9 afterwards, since temporarily retargeting the interpreter and forgetting to restore it would be an easy mistake. An ordinary step with kVar + 1 as an argument should simply read 33.

I am adding these as a separate anonymous-namespace block at the end of the interpreter test file, reusing the FrameRunnerTest fixture with its AddEvent, Event, List, Cmd and TakeLog helpers. No production code needs to change for the tests themselves. If any expectation fails, that points at the store or the route resolution and deserves a look there rather than a loosened test.